When a database connection used on a worker thread drops, for example a restore's loading or index connection, the failure is recorded as a process-wide connection loss and the connection may be silently reconnected. That job handles its own failures. Losses on worker threads should only fail the statement there. Nothing should be noted for the program, and nothing should reconnect behind the job's back.

Today `Connessione::fallito` records the first lost connection in the process-wide `perditaNotata()` regardless of which thread hit it. `riprendendo` always runs its repeatability check and may call the reconnection hook before retrying. Both mechanisms exist for the program's own connections, which live on the main thread. A restore's worker connections, or one opened early, belong to a job that catches its own error. If the loss is noted process-wide, the program later reports a loss that was never its own. A reconnection behind the job could resume work on a fresh session the job knows nothing about. The cause is that nothing distinguishes whose connection it is.

I considered a per-connection flag. But the thread is the real boundary, and it needs no plumbing through every place a connection is opened. So I'll add a small helper that answers true when the current thread is the `QCoreApplication` thread, or when there is no application object at all, so tools and tests without one keep today's behaviour. `fallito` still throws, and it still sets `persaUltima_` before the check. Only the note is gated. `riprendendo` returns `invia()` directly off the main thread, which skips the retry. A server test should kill a connection's backend, read on a `std::thread`, and then read on the main thread. It should assert that both reads fail, that the reconnection hook runs only on the main thread, and that `GestisciPerdita` reports a loss only in the main-thread case.